Saving a document held in a line store copies every line, and every break, through the generic line-by-line encoder, even when the store is a freshly loaded Shift_JIS file whose bytes already lie in blocks with the right breaks between the lines. Saving a large, unedited or lightly edited file therefore does much more copying than it needs to. In Shift_JIS with no private codes to replace, such a store should be written straight from its blocks. The saved bytes must stay exactly as they are now, whatever the store's shape.

Today the LineStore overload of EncodeLinesForSave is an inline wrapper. It turns the store's views into a span and calls the span overload, which encodes every line into the ChunkWriter one at a time. For Shift_JIS with no private entries, the output is only each line's bytes followed by the break. So wherever the store's lines sit one after another in a block, with that same break between them, the block itself is the output. I plan to move the overload out of line and walk the store with ForEachRun, passing the break bytes. A run that is at least ChunkWriter::kChunk long is written to the sink directly, after flushing what is buffered, in pieces of kDirectPiece. Shorter runs are copied through the writer, so a reordered store still goes out in large pieces rather than as one tiny write per line. Any other encoding, or a store with private codes, falls back to the span path.

The edge cases are at the end of the document and at run boundaries. When a run is not separated, I append the break myself. On the last line, when final_break is false, I have to drop the break: either strip it from a separated run's bytes or skip the appended one. Empty views may have a null data pointer, so I copy them with string_view::copy, not memcpy.

The test should compare this path with the vector overload, through ToStrings, byte for byte. It should use random texts mixing CR, LF, CRLF and Shift_JIS bytes, including a lone lead byte. Some stores should be loaded as is, some shuffled, and some thinned with a line removed and a new one appended. Endings should be random. The first rounds use texts of several megabytes so that both the direct-write path and the piecing are exercised. The header comment also needs to describe the new behaviour.